Two trailing comments in the connect dialog source use spacing that does not match the project's formatting style: the namespace-closing comment and the "the simulator" comment in the port list code. Bring them in line so formatter checks pass and diffs stay clean.

The file closes its anonymous namespace with two spaces before the trailing comment. In FillPortList, the line that picks the last list entry when realCount is zero has three spaces before "// the simulator". Both differ from the single space before trailing comments that the project's formatter probably enforces. A formatting check would flag them, and anyone running the formatter locally would get unrelated whitespace churn in their own changes. This is purely whitespace. The selection logic stays the same: the simulator entry is chosen when no real ports exist, otherwise the first USB port, otherwise index zero.

I am not hand-aligning the other comments or reflowing the if/else chain. I only change what the formatter would change, which keeps the edit minimal and easy to review. Other files may need the same treatment, and that is worth checking with the formatter. No behavioural test applies. I will rebuild and run the formatter check to confirm the file comes back clean.